This file decodes 32-bit little-endian values with its own hand-rolled shifts and casts, duplicating logic the archive core already provides. The reading should go through the shared little-endian helper so byte-order handling lives in one place and stays consistent everywhere.

Right now ReadLittleEndian32 takes a string_view and assembles a uint32_t by hand. It casts each of the first four chars through unsigned char to avoid sign extension and ORs them together with shifts of 8, 16 and 24. That is correct, but it is a second copy of something kst::GetLE32 in archive/core/LittleEndian.h probably already does. I want one implementation, so a fix to byte-order handling only has to be made once. I'll keep the local wrapper, because the callers here hold string_views, and have its body reinterpret Bytes.data() as const uint8_t* and hand that to GetLE32. Keeping the wrapper avoids touching every call site and keeps the cast in one spot.

The wrapper still does no length check, same as before. It assumes at least four bytes, so callers must keep guaranteeing that. The uint8_t view also keeps high-bit bytes from sign-extending. I still need to confirm that GetLE32 takes a const uint8_t* and returns uint32_t, and that the build links the archive core into this target. A test should feed bytes like 0x01 0x02 0x03 0x04 and expect 0x04030201, and also feed bytes at or above 0x80, such as all 0xFF expecting 0xFFFFFFFF, to make sure no sign extension creeps in.